Copying rows that contain blobs from one database to another is slow when the destination is reached over the network. When a non-NULL blob is assigned from a source column to a statement parameter, each row costs several round trips: the blob is created, written and closed, and then the statement runs. Most blobs are short. Short binary blobs, and short text blobs in character sets that accept every byte, should travel with the statement itself. The stored bytes must be exactly the same as before. Longer blobs, and any case that cannot be handled this way, should keep working as they do now.

Today `TSQLVar::Assign` treats a non-NULL blob like any other type inside the loop over `gemelli`. For each twin parameter it gets the source and destination handles and calls `CopiaBlob`, which creates a new blob in the destination and copies it segment by segment. The 8-byte id it returns is written into the parameter. That is correct, but every blob costs a create request and a close request before the execute. Over the network, that triples the per-row cost of a bulk copy.

The server can store a text parameter into a blob column itself. If I send a short blob as a VARCHAR, the row goes out in one request. The limit is the longest VARCHAR, which I will declare as `kBlobComeTestoMassimo` = 32765 next to `CopiaBlob`. To know whether a blob fits, I have to read it first. So I need a `LeggiBlobCorto` that reads at most `massimo` + 1 bytes and reports whether the blob was whole. The extra byte separates a blob that is exactly 32765 bytes from one that is longer. It loops while `letti <= massimo`, asks for at most 65535 bytes per call, treats `isc_segment` as a partial read and `isc_segstr_eof` as the end, and reports any other status through `ErroreServer`. When a blob turns out to be too long, I reopen it and copy it through `CopiaBlob`. The wasted read of 32766 bytes is acceptable for what is the uncommon case.

The bytes have to arrive unchanged, so the choice of VARCHAR character set matters. For an untyped blob (subtype 0) I use OCTETS, set 1. For a text blob I use the column's own character set, but only if every byte value is valid in it. That means NONE, OCTETS, ISO8859_1 and WIN1252, ids 0, 1, 21 and 53. A segment write was never validated against the character set, while a text parameter is. Other subtypes would need a filter from text that the server lacks, so they keep the segment path. For a blob parameter the character set sits in `sqlscale`. I will record it as `scalaDescritta` in `CostruisciParametri`, next to `tipoDescritto` and `sottotipoDescritto`, because `Imposta` rewrites the var and the described values would otherwise be lost.

I will move all of this into a new private method, `AssegnaBlob`, declared in the class. `Assign` calls it early for a non-NULL blob and returns, and its loop loses the blob branch. The blob is read once, into the buffer of this parameter. Every twin that qualifies becomes `SQL_VARYING` with the chosen set and copies the bytes from there. Twins that do not qualify, including destinations that are not blobs, still get their own `CopiaBlob`. If this parameter itself does not qualify, no read happens and every twin takes the segment path. For this parameter the data is already in place, so I skip the copy. I still need to check that `Imposta`, given the same buffer size, keeps those bytes rather than clearing them.

An empty blob needs care: the server rejects a declared length of zero. In that case I declare length 1 and write a length prefix of 0. The handles are now fetched once rather than once per twin, which is fine because they do not depend on the twin.

Tests should pin down the following. A binary blob holding all 256 byte values comes back identical through an untyped column. Blobs of 32765 and 32766 bytes both round-trip, one on each path. An empty blob stays empty and is not NULL. A text blob in ISO8859_1 with high bytes is stored as it was, and one in a multibyte set such as UTF8 still works through segments. NULL blobs stay NULL. A parameter name used twice in one statement receives the same content in both places.